When a backup import hits names that already exist, the question offers only "replace them" or "keep mine". There is no way to back out, and Esc silently means one of them. Users want a Cancel that imports nothing at all. They also want the backup export and import file dialogs to reopen in the folder each one was last used in, instead of starting fresh every time.

Today the transfer UI's ConfirmOverwrite returns a bool. TDialogTransferUI maps it onto ShowConfirmDialog with the "overwriteYes"/"overwriteNo" buttons, so every import that reaches the clash question must write something. AskFileName builds a QFileDialog with a fixed "Calvendrix Files (*.cvx)" filter and no starting folder. I am turning the answer into a three-way value: replace, keep mine, or cancel. The dialog becomes a choice dialog with a Cancel button that Esc also triggers. ImportBackup probably has to stop before any data source, data set, alias or template is written, and report nothing applied.

I am not simply treating Cancel as "keep mine", because that would still bring in the new, non-clashing items. The header comments for DoExport, DoImport and DoImportFrom need to say that Cancel imports nothing and that each dialog opens in its own last-used folder. The tests should pin down that a cancelled question imports nothing, leaves no stray template or temporary file, skips the page refresh, and shows no summary afterwards.